The test fixtures count dark pixels inside an inch rectangle of a rendered page in more than one place, each with its own hand-copied loop. Any fix to how the count works has to be repeated in every copy. I want a single shared way to take that measurement, so that every test measures ink the same way.

In this fixture the output check loads the document's pages and bails out with -1 when loading fails or the index is out of range. It then converts the page image to Grayscale8 and takes the page's fDpiX. It walks the rectangle from int(Top*dpi) up to int(Bottom*dpi), and likewise from Left to Right, clipping to the image height and width, and counts every pixel whose qGray is below 128. Another test file has an identical loop in its Ink helper. I'm moving this into one function, DarkPixels(page, rect), declared next to TRoadFixture in the shared fixture header. The Ink helper and the output check then delegate to it. The header is probably the natural home because both files already include it. While I'm there I'm doing the same for the script parsing duplicated in Type, which becomes ForEachInputLine.

The behaviour has to stay exactly the same. That means the threshold of 128, using the horizontal DPI for both axes, truncating to int, and clipping at the image bounds. The -1 early return stays in the caller. Inside the method I call ::DarkPixels, qualified so it is clear the free function is meant. A test should check that the existing ink counts for known rectangles do not change.